The CLI scans (temp, duplicates, dirs, shortcuts) only print rows and totals. When a scan finds thousands of files, a flat list gives no quick sense of where the space goes or how the results are spread across folders. Users want each scan to optionally produce a picture of its findings: a treemap saved as an SVG file. Each found file should appear as a rectangle, with its path and size shown on hover. Scans where groups matter, such as duplicate sets and temp groups, should colour the rectangles by group.

Today `scanTemp` walks its model, prints each row through the printer, prints totals and returns `ExitOk`. The duplicates, dirs and shortcuts scans end the same way. Nothing outside stdout records the result. I want one shared option, accepted by every scan through `parseScanArguments`, that names an output file. If that option is set, the scan draws the found files as a treemap after it has printed everything.

The shared arguments struct is where the file name belongs, as a `QByteArray map` field. The parser accepts `--map` only when a non-empty value follows it, and it reports "--map needs a file name" otherwise, just as `--drive` is handled. Drawing goes into one helper, `writeScanMap`, declared in a new header. It takes the model, the file path and an optional function that maps a row to a colour group. I chose this over building SVG in each command so that the four scans stay identical. Only the grouping differs: temp and duplicates pass `row.group` when it is non-negative, and dirs and shortcuts pass nothing. Because the map is written after the totals, plain output is unchanged when no map is asked for. The return value then comes from the writer, so a failed write can probably exit non-zero. The layout needs folder sizes, so the path tree gains size sorting and per-node found counts. Both usage lines and the help text must mention the option.

Tests should check the following. `--map` with no value, or with an empty value, fails with the message above. Without `--map`, output and exit code stay the same. With `--map`, the file holds one rectangle per found row, titled with its path and size. Rows with a negative group get no group colour.